The vx-scene command-line tool only opens local image files, so a remote JPEG 2000 image served over JPIP cannot be inspected or rendered with it. Users should be able to pass a jpip:// address (server plus request) wherever a file path goes. `--info` should report the source and its resolution levels, and rendering at a reduced magnification should give exactly the pixels a local decode of the same image at that level would give. An address with no request part should be refused with a non-zero exit, not guessed at.

The JPIP tests already run a loopback JPIPTestServer and check that our client decodes and posts windows from a network thread. vx-scene, though, probably treats its positional argument only as a filesystem path. The fix is to recognise the jpip:// prefix in the tool's source opening and route it through our existing JPIP client instead of the file reader. I would rather not add a separate subcommand or flag for this. Accepting the address in the same slot as a path keeps `--info`, `--mag` and `-o` working unchanged. It also lets the info output report the source as server/request in place of a file name, which the test expects as the text after "file: ".

Edge cases come first. An address with a host but no request has nothing to fetch, so the tool must fail with a non-zero status rather than default to something. The test also has to cope with environments that lack the tool. It finds vx-scene through VX_BINARY_DIR, falling back to the current directory, and skips when the binary or the opj_compress-produced original is missing. It calls useLoopbackOnly so nothing leaves the host.

The test should pin down behaviour against an independent reference. `--info` must contain the server/request text and "levels: 3". At `--mag 0.25` the written PPM must start with the header "P6\n50 38\n255\n" and carry exactly that header's length plus the reference's sample count. Its pixels must equal j2ktools::decompressRaw of the original at reduction 2. The tool writes interleaved RGB while the reference is planar, so I de-interleave before comparing rather than change either output format. The new test needs cstdlib for getenv and filesystem for the existence check.